The declaration and body of partsAreAsGiven are wrapped across extra lines, which doesn't match the longer line length the rest of the file and the project's formatter expect. The function should be reformatted to match that style, with no change in what it does.

partsAreAsGiven checks that the parsed net::URL carries exactly the user, password, host (through hostName) and path "/" + name that were passed in. The comment above it explains why: a user name or password containing "@", ":" or "/" would otherwise log in or connect elsewhere. The logic is correct. Only the layout is off: the parameter list breaks after user, and the return expression breaks before the path comparison. That probably reflects an older, narrower column limit than the formatter now uses.

I'm joining the return expression onto a single line and rewrapping the signature so that only name moves to the continuation line. The four comparisons, their order and the && short-circuiting stay exactly as they are, so behaviour cannot change. No test changes are needed. Existing tests that feed credentials with "@", ":" or "/" should pass untouched. If other files were formatted in the same pass, each of them also needs a look to confirm its changes are purely whitespace.